When a POP3 operation fails today, the engine just returns false, and the caller only sees the last reply text, if there is one. Nothing says what went wrong. The server may have sent -ERR. The reply may not have parsed. The connection may have dropped while reading a listing or message body. A listing may have gone past the reply size limit. Callers and logs need the kind of failure and the command that caused it, so each failure can be reported and handled on its own terms. Each failing path in the POP3 commands should record a failure of the right kind.

Right now `Positive` is just `Exchange(line) && IsPositive(LastReply())`. When it returns false, the engine doesn't know whether the exchange failed or the server answered with something that isn't `+OK`. `Stat`, the single-item `List` and the single-item `Uidl` parse the reply after it passes `Positive`, and on a parse failure they return false with nothing recorded. `ReadListing` and `Retrieve` talk to `Transport()` directly and have several early returns that also drop the reason. The caller gets a false result and, at most, whatever `LastReply` holds.

The shared failure-recording helpers (`RecordReplyFailure`, `RecordTransportFailure`, `RecordFailure`, `mailcore::CommandDetail` and the `FailureKind` values) are probably already used by the other protocol engines. I should confirm their signatures before relying on them. I assume `Exchange` already records transport failures itself, since `Positive` goes through it. That is worth checking so I don't record twice, or not at all.

I'll classify inside `Positive`: when the exchange succeeds but the reply is not positive, a reply starting with "-ERR" becomes `NegativeReply` and anything else becomes `MalformedReply`. A reply that is neither `+OK` nor `-ERR` is a protocol violation, not a refusal, so the split is right. For the parse failures after a positive reply, I'll add a small `Malformed(line)` helper that records `MalformedReply` against `LastReply()` and returns false, so each call site stays one line. To do that the three commands need the command line kept in a local instead of built inline, because the detail is derived from the command that was sent.

`ReadListing` needs the most care. It builds its command once, and I'll compute the detail once. A failed send or a failed first read is a transport failure. A non-positive first line gets the same -ERR/malformed split as `Positive`. Inside the loop, a failed read is again a transport failure. Going over `Socket().ReplyLimit()` (the check is `total >= limit`) records `ReplyTooLong` with no reply text. The existing limit comment still applies. In `Retrieve`, `Positive` now covers the status line, and a failed read of the body up to `kEndOfMessage` becomes a transport failure with the command's detail. One thing to check is whether `CommandDetail` hides arguments for commands like `PASS`. The single-item paths use `Simple`/`Positive`, so those lines also pass through it.

Edge cases to watch. In the transport-failure branch of `ReadListing` the order stays: record the failure, then clear the last reply. A `ReadListing` line that doesn't parse as a size is handled by `ParseSizeLine` and isn't recorded. That is outside this change, and I won't claim anything about it. Also, `Positive` with a reply like "+OKAY" depends on how `IsPositive` treats it, and I leave that alone.

Tests should cover these cases:
- A server returning "-ERR" to STAT records `NegativeReply` with the reply text and the STAT detail.
- A server returning garbage instead of a status records `MalformedReply`.
- "+OK" followed by unparseable numbers on STAT, LIST n and UIDL n records `MalformedReply`.
- A listing that closes mid-stream records a transport failure.
- A listing that exceeds the reply limit records `ReplyTooLong`.
- RETR whose body is cut off records a transport failure with the RETR detail.

Success paths should record nothing.